When I set a walking time to the station, the countdown still counts to the train's departure. I'd like an option to have it count to the moment I need to set off instead. Some people want to know when to leave, not when the train goes. The option should be saved with the other settings.

The settings object holds the fields read from and written to the ini file, and Save writes a fixed ordered list of keys. Today that list has 41 keys and ends with SK_TrnsStart. The board already knows each row's walking time. Probably the walking time is also what lets it mark trains out of reach. The row text, though, always counts down row.seconds. So I need a new integer setting for the countdown target: 0 counts to the departure, 1 counts to the moment to set off. It defaults to 0, so existing users see no change.

I'll add the field walkCount to the settings and register it as a flag key named WalkCount. It goes at the very end of the key table and not next to the related keys, so older files and readers keep their line order. The header comment then says 42 keys. The row text will subtract row.walkSeconds only when the setting is on and the train hasn't left, since a departed train should keep counting from its departure. Tests should pin down that WalkCount=0 is the new last line of the saved file, that the value survives a save and load, and the countdown in both modes, including the case where the walk is exactly the time left and the countdown reaches 0.